The stay-on-top ordering test for the message and part information windows leaves both windows open when it finishes. Later tests in the same run then inherit a board whose forms still consider those windows shown. The test should close both the way a window manager would and wait until they are gone.

Right now the test opens the message window and the part information window. It waits for their stacking order to settle, checks it, and stops there. Nothing closes them, so the board's forms probably still treat them as open for whatever test runs next. Hiding them directly from Qt would skip the application's own close handling. Then the forms, including HintEditF's Visible state, might never learn that the windows closed.

So I will send each window a window-manager close request through the X11 support helper, using its winId. Then I will pump events in a WaitUntil until neither "メッセージ" nor "部品情報" is Shown and HintEditF reports not Visible. That needs the CloseRequest header included. Wrapping the wait in EXPECT_TRUE makes the test fail clearly if the close never goes through, rather than leaking state quietly into the following tests.